The source files don't all follow the same layout. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent. Brace spacing and the order of include lines differ from file to file. Reformat this file, and others like it, to one consistent house style. Behaviour must not change, so that diffs stay readable and reviews focus on real changes.

In this file the code already compiles and behaves correctly. Only the layout needs fixing. Two function definitions, Bitmap::blitPart and Bitmap::drawCentred, wrap their parameter lists where the style doesn't expect it. blitPart should fill the first line up to the column limit before continuing with a fixed four-space indent. drawCentred fits on one indented continuation line, so it should break right after the opening parenthesis. The empty brace initializer in fileErrorNumber, written as "struct stat status {}", should take the spaced form "{ }", matching the spaced brace lists being introduced elsewhere.

I'm keeping this to whitespace and line breaks. Tokens, signatures and logic all stay the same, so the behaviour and the HRESULT return paths are untouched. The same rules apply to the header and to related classes such as Sprite, whose drawCentred definition gets the same break. Include lines move into alphabetical order. Short bodies, like a destructor that only calls unload, collapse onto one line. I'll apply it mechanically rather than by hand so nothing drifts. To check it, the build should produce the same behaviour and any existing tests should still pass unchanged. Running the formatter again on the result should report no differences.